On a window that is not 4:3, the engine now draws the 640 by 480 design space as a centred 4:3 picture with bars beside it. The whole window should be used again: the design space should stretch over the full client area, and the widescreen and narrowscreen ratios should once more squeeze whatever must keep its 4:3 shape. Today those ratios always come out as none. Separately, when the program moves the pointer several times in one pass over the events, for example on repeated Tab presses, only the last of those positions should produce a real pointer warp.

Right now EngPictureAreaForWindow scales 640 by 480 by the smaller of the two window ratios and centres the result. Several things go through that area. EngWindowPixelToDesign subtracts its corner and divides by its size. The GL device builds its full viewport and x/y ratios from it. UpdateWindowVariables derives eng_main_window_x_ratio and the widescreen ratio from it. Because that area is always 4:3, ph / pw * 1.3333334 is about one, so eng_main_window_x_widescreen_ratio never squeezes anything. The code's own comment says so. The result is a letterboxed picture with dead bars, and a layout path that was designed to adapt to wide windows but now does nothing.

I want to go back to a plain stretch rather than keep the picture area and tweak it. A stretch makes the mapping trivial: x times width over 640, y times height over 480. It also lets the widescreen and narrowscreen ratios do their job again, computed from the real w and h. I'll put the 640 and 480 behind named design-size constants in the window header so that several places stop repeating literals: the window globals' defaults, the GL fallback size when there is no window, the orientation ratios that divide by 480 and 640, and the ratio computations. Along with the picture area itself, EngWindowPictureArea and EngWindowIsPixelInPicture go away. Their callers still need a look, since any hit test that used the picture check must drop it. SetViewportFullScreen then covers the whole window, and SetPerspectiveAspectRelative uses the window's own aspect. UpdateWindowVariables already clamps width and height to at least 1, so the new divisions are safe.

For the pointer, SetCursorPos_MAC currently warps through SDL at once and pushes the target onto a fixed queue of kMaxWarps entries, dropping the oldest when full. IsStaleWarpEcho_MAC then matches motion events against that queue. Several Tabs in one pass make several warps, and their echoes can outnumber the queue. I'll move the bookkeeping into a small type of its own. SetCursorPos_MAC only records the request and updates m_last_mouse_x/y. A new step performs the single warp to the latest requested spot when the next pass over the events runs. That step has to be hooked into the event loop. Echo filtering probably moves into the new type, which still needs checking against EventsHandler_MAC. The state is cleared in OnCreate_MAC and OnDestroy_MAC so that nothing stale carries across windows.

Tests should pin down a few things. Pixel-to-design and back should round-trip on a wide and on a tall window. The window corners should map to 0 and to 640 by 480. The widescreen ratio should fall below one on a wide window. For the pointer state, several requests should yield exactly the last one, taken once, and a clear should drop any pending request.